The binding-failure tests check the exact failure text and that the port is never written, but only with no terminal attached. The pause behaviour on a terminal (it must not wait on the terminal when input is a pipe, at its end, or closed) is covered by a separate test that merely counts two "continue" prompts. A wording change or a stray extra line there would go unnoticed. I want every failure case checked word for word while a terminal is attached, including a program started with its input at its end or closed, along with the exit status and no port writes.

Today `FailureIsToldInExactWordsAndThePortIsNeverWritten` runs `printf ab | FAKE_LPT_LOG=calls.log ./LED_blink --x y` through `run`. That path probably has no terminal, so the pauses read the two piped keys. The test never exercises the situation the program has to handle on a user's machine: output going to a terminal while input is something else. `BindingClosedDescriptors` does use a `Pty` for `</dev/null` and `<&-`. However, it only counts `"continue . . . \r\n"` twice and checks status 1, so the surrounding failure text is unchecked there.

I'd rather fold both into the parameterised suite than keep two styles. Each `Case` gets a `command` field that defaults to the existing piped invocation. Every case runs as `/bin/sh -c command` under a `Pty`, with `FAKE_LPT_LOG=calls.log` passed as environment rather than written inline, so the closed-input commands stay short. Then the same exact-output comparison, status 1 and empty `out` calls apply to every case. The terminal turns `\n` into `\r\n`, so I strip `\r` before comparing against the existing expected strings. That way `inp_failure`, `main_failure`, `pause_prompt` and the rest stay as they are. `wait_exit(5000)` is asserted, so a pause that wrongly blocks on the terminal fails fast, with the captured output printed, instead of hanging.

The two new cases, `InputAtItsEnd` and `InputClosed`, put no library beside the program. Their library command is empty, which I expect `run` to treat as a no-op, though that needs a look. They expect `load_failure`, which I take to be the complete text for a missing library, prompts included. The log file is probably never created in those cases. I need to confirm that `calls` returns empty for a missing file rather than failing. I also need `<algorithm>` for `std::remove`. After this change `count` may no longer be used in this file; whether its helper is used elsewhere needs checking.

The test should pin down the exact text for each failure kind under a terminal. It should also pin down that the program exits with status 1 within the timeout, whether input is two waiting keys, at end of file, or closed, and that no `out` call ever reaches the port. The comment on the test states the rule being checked: a pause never waits on a terminal when the program's input is not one.